Today a document read collects row-limit refusals (over-limit sequence, message and colour rows) through one shared "current" gatherer that every table reaches for. Each read should instead carry its own collection of refusals into the tables, so that all of its over-limit rows are still reported together in one box at the end. A row added outside a read should still get its message box at once.

At present, when a row number goes over kMaxCommands, CSequenceTable::AddRecord_v1 calls RowLimitRefusals::Current().Refused with the kind, the row and the "Maximum number of commands is" text, and returns false. The message and colour tables do the same. CColorTable::AddNewColor asks Current().Gathers() to choose between counting the refusal and showing a MsgBox. Because this state is implicit and global, it is unclear which read a refusal belongs to, and two reads cannot gather apart.

I plan to give AddRecord_v1 a trailing RowLimitRefusals::Gathering* that defaults to nullptr, so callers outside a read compile unchanged. The static RowLimitRefusals::Refused then takes that pointer. The header needs to include RowLimitRefusals.h. The reader code probably has to pass its gathering into every call, which still needs a look. A test should show that a read with more than 1024 commands collects each refused row in its own gathering and shows one box at the end.